Private downloads fail outright when the downloads folder is on a drive that does not support hard links, such as a FAT or exFAT stick or some network shares: the file is thrown away and the user gets nothing. They should still arrive owner-only and must never overwrite an existing file. Separately, when a name is taken, our own exports are numbered in the wrong place. "db.quorvstudio.json" becomes "db.quorvstudio (1).json", which no longer looks like one of our files. The number should go before the whole ending, giving "db (1).quorvstudio.json", in any letter case.

Right now `finish_private_download` sets the staged file to 0600 and then loops up to 1000 times. Each time it asks `unique_download_path` for a free name and calls `link()`. It stops on success, and on any errno other than EEXIST it gives up. On a filesystem that refuses hard links, `link()` fails with some other error, probably EPERM or ENOTSUP. The loop breaks, `placed` stays empty, and `drop_private_staging` deletes the download. So nothing is misconfigured on the user's side; the code simply has only one way to put the file in place.

I don't want `rename()` as the second way, because it replaces an existing target, and never replacing is the promise here. Instead I'll copy: open the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The file exists owner-only from the moment it is created, and an existing name gives EEXIST, just as `link()` does, so the retry loop stays the same. The copy reads and writes in a loop, retries on EINTR, handles short writes, and fsyncs before close. Any failure after the open unlinks the partial file. One subtlety: an errno of EEXIST coming from a later step must not reach the caller as "name taken", or the loop would move on to the next name. I'll map it to EIO. The helper saves and restores errno around closing the input on the failed-open path.

The loop switches to copying after the first non-EEXIST failure from the link call, and that attempt shouldn't use up one of the tries, so I undo the increment. If the copy itself fails with anything other than EEXIST, there is no third way, so it stops and the staging folder is dropped as before. To test the fallback on an ordinary filesystem, I'll make the link call injectable. A `LinkFile` function type will default to `::link`, so existing callers don't change, and the header then needs `<unistd.h>`. The existence check the loop used as an inline lambda becomes a small named helper, `taken`.

For naming, `unique_download_path` currently splits at the last dot and treats a leading-dot name like ".profile" as all stem. I'll pull the split point into one function. It first checks a short list of our compound endings (".quorvstudio.json", ".quorv-model.json", ".quorv-adapter.json", ".quorv-project.json") without regard to case, and keeps the original case in the result. Otherwise it falls back to the last-dot rule. The ending only counts when the name is longer than the ending. A bare ".quorvstudio.json" then numbers like any other name, as ".quorvstudio (1).json", rather than ending up with an empty stem.

The header comments for both functions need updating to describe the compound endings and the copy fallback. The existing private-download test expects "db.quorvstudio (1).json" and has to change to "db (1).quorvstudio.json" in its placement, contents, mode and leftover-listing checks.

Tests should cover:
- numbering before each compound ending, including a mixed-case name, a second collision giving (2), the bare-ending case, and a plain ".json" name;
- with a link function that always fails with a non-EEXIST errno: the file still lands with its contents and mode 0600, an existing file with the same name is left as it was and the new one gets a number, and the staging folder is gone;
- a failing copy leaves no partial file behind.